The comment on SetDirtyInPlace is vague about what a crash can leave behind. "One byte run of a line is overwritten" and "either way" do not say which bytes change or which states a line can end up in. The comment should state this plainly for callers.

The declaration comment says that SetDirtyInPlace sets the dirty flag of each line for the given mount points in the file itself, under the write lock, and then syncs. It also says that "one byte run of a line" is overwritten, so a crash leaves each line "either way". That wording does not say which bytes are touched. Someone deciding whether to rely on this mark when no temporary can be made cannot tell from it whether a torn write could damage other fields of a line. I am rewording it to say that only the flags' own bytes are overwritten, so after a crash a line is either as it was or dirty. I still need to check the implementation against that claim.

The rest of the contract keeps its meaning. marked gets only the mount points whose lines are all dirty on disk. A line whose flag has no byte to overwrite is left alone. The held volumes are not changed. The signature stays the same, so no caller has to change. A test should check that after the call, every byte of a line outside the flag is the same as before. It should also check that marked leaves out any mount point that still has a line whose flag could not be overwritten.